Two entries in the table of cases in the CrawlCommandArguments test for crawls that fetch nothing run past the line width the rest of the file keeps. Those two lines should be rewrapped so the table reads and diffs cleanly, with no change to what the cases check.

In CrawlsThatFetchNothingSayWhy, each case is an argument list, the expected stderr text and a description. Most cases fit an argument list and expected message on one line. The unserved "abc" case and the server.url("/empty") case build their expected text by concatenation, so they run long. Around the same time, a header comment on parse_command_line is being rewrapped, so this looks like part of a wider width cleanup.

I'll move the expected message onto its own line after the argument list, in both of those cases. That matches how the description already sits on its own line. I won't split the string concatenations themselves, because keeping each message whole makes it easier to compare against the program's output. The strings, the order of the cases and the loop stay exactly as they are. No new test is needed. The existing cases should still pass unchanged, because only the whitespace moves.